The replay driver's source file mixes two jobs: running a script against the game, and the small rules for reading and writing a script's words. Those rules cover integers, random numbers, cells, the board, action text, and the answers to `code`, `watch CODE` and `challenge DAY`. They sit in a private corner of the file, so other parts of the project cannot share them and tests cannot check them without driving a whole session. I want them usable and testable on their own. Every message and every printed line must stay exactly as it is, because scripts compare against them.

Today the anonymous namespace in the replay session file holds a whole toolkit. It has the `BadInput` exception, `splitWords`, `joined`, `parseInteger`, `parseUniform`, `expectCount`, `setCell` and `kCellWidth`. Near the end sits `printBoard`. It also holds what the `code`, `watch` and `challenge` commands need: `codeProblemText` and `actionText`. The member functions call these inline. `printCode` builds "code: " followed by `formatGameCode` or "none". `watch` calls `parseGameCode` and turns the problem into text. `playChallenge` calls `parseDay` and throws "day '…' is not a date written YYYY-MM-DD".

The trouble is reach, not behaviour. Everything is file-local, so a test of the "none" case or of a damaged code has to build a `ReplaySession` and feed it a script. No other unit can reuse the word parsing either. Game has a similar knot. `Game::code()` and `lastActions` carry the played-code logic inline, and `codeText` is a private member. I am pulling those out into free functions that take the code and history, so the code text no longer needs a `Game` at all. The saved-game file has its own checksum and word helpers tangled in for the same reason, and I am splitting those out too.

I plan two pieces. One holds the generic script words: splitting, joining, bounded integers, the uniform in [0, 1), the argument count, cells and the printed board. The other holds the three code-related answers. `challengeDay` returns a `Days` or throws. `codeLine` returns the full "code: …" line. `watchedCode` returns a `GameCode` or throws with the problem named. `actionText` moves there as well. The session then keeps only the running: `playChallenge` takes a plain `Days`, `printCode` writes `codeLine(m_game)`, and `watch` starts from `watchedCode`. `BadInput` can no longer live in an anonymous namespace, since code outside this file throws it and the session still catches it. It has to move into a shared header along with the helpers. I considered making the helpers static members of `ReplaySession`. They use no session state, though, and that would keep them tied to the session's header, which is the coupling I want gone.

The details must move unchanged. `parseUniform` checks the range after rounding to float, so 0.999999999, which becomes 1, is still refused. `parseInteger` requires `from_chars` to consume the whole word and the value to lie in [low, high]. `setCell` treats a trailing '*' as a mark only when the word is longer than one character. `printBoard` pads to three columns but never below one blank, so "13*" still reads back as its own cell. The error texts ("this is no Varn game code", "…from a newer Varn", "…is damaged", and the day message) must match character for character.

`playerCommand` stays private to the session because it reads the command table the session owns. Whatever else includes the moved helpers needs checking so that nothing ends up defining `BadInput` twice. Includes shift as well: `<charconv>`, `<cstdlib>` and `<sstream>` leave this file along with the code that used them.

Tests should pin down the edges at their new homes. `codeLine` on a game with number 0 should read "code: none". `watchedCode` should give each of the three problem texts for a foreign, newer and damaged word. `challengeDay` should refuse a malformed date with the exact message. `parseInteger` should accept its bounds and refuse one past them or trailing junk. A board with a marked two-digit code should round-trip through `printBoard` and `setCell`. Existing replay scripts should still produce identical output.